Saving a collection today overwrites the file on disk even when another program or user has changed, removed or created it since this program last read or saved it. That silently loses their work. A save should notice such an outside change, and the user should get to decide.

Right now the collection object remembers only where its file lives: folder, fileName and fileBaseName. Nothing records what the file looked like when it was loaded or last written. So the save code has nothing to compare against, and it just replaces whatever is there. To detect an outside change, I need a snapshot kept on CCollectionDB: the resolved path with links followed, whether the file existed, its size, its modification time in nanoseconds, and its inode and device. Comparing all of these together catches a rewrite in place, a replacement by rename, a deletion, or a newly created file. Checking only the mtime could miss a same-second rewrite or a swapped file.

An empty path means nothing is remembered, so a fresh or never-saved collection doesn't raise false alarms. The compare needs to ignore the path and look only at the attributes. clear() has to reset the snapshot so that new, open and restore start clean. Load and save both need to fill it in, and probably the lock can report the identity it saw when it was taken. Tests should check that a file changed by someone else gives a ChangedOnDisk result, and that an unchanged one still saves.